Exporting the report overwrites the earlier report file in place. If the export fails partway, because the move log cannot be opened or a write fails, the player is left with an empty or truncated report and the good one is gone. The earlier report should stay untouched until the new one is complete and on disk, and then be replaced whole. A failed or abandoned export should leave no stray file behind.

Today the ReportExport constructor calls report::TextFile::create on the report name, which empties any earlier report before the move log is even opened. The header admits that when the log cannot be opened, the report stays empty. A write error later on leaves a half report, and close() only closes the log and then the report, with nothing forcing the data to disk. So the fix is to write into a new file beside the old one and swap it in at the end. I don't want to build a temporary-name-and-rename scheme inside this class. I'll use platform::Replacement: construct it from the file system and report name, take its file, and wrap that with a new TextFile::over. Member order matters. replacement_ has to be declared first so it is constructed first and destroyed last, which lets it remove an unfinished file after the TextFile and the log reader have gone. close() now does log close, report_.sync(), report close, then replacement_.putInPlace(). The report name is no longer moved, so it becomes a const reference in both the constructor and writeReport.

The linesWritten step no longer means much. I'm replacing it with inPlace, which runs after close() returns, and callers using the old hook need a look. Tests should pin down several things. A missing log or a failing write should leave the earlier report byte-for-byte unchanged and no extra file behind. Destroying the object before close() should do the same. A successful export should replace the old file whole. inPlace should fire only after that.